A damaged drawing file can hold a pen or brush style value that is not one of the known styles. When such a drawing is exported as an enhanced metafile, the raw number goes straight into the pen or brush record. Another program reading the metafile may then draw something other than what the screen shows, or nothing at all. Unknown pen and brush styles should come out of the metafile as solid, the same way they draw on screen, so the export matches the view.

Today, TEmfPlayer::UseState passes int(pen.Style) to SelectPen, or kPenNone when the pen colour is clNone. The brush works the same way: int(brush.Style()) goes to SelectBrush, or kBrushNone for a clNone brush. Neither path checks the value. A style that a damaged file loaded beyond psInsideFrame or bsDiagCross therefore reaches the metafile's create-pen and create-brush records as it is. The comment I want to add says such styles draw solid on the screen. The metafile should agree with that, not hand an unknown code to whatever program plays it.

I will move the style choice into two small helpers in the anonymous namespace, PenStyle and BrushStyle. Each keeps the clNone-means-none rule first. After that it passes a known style through and maps anything past the last known enumerator to solid. Clamping in the player, rather than when the file is read, leaves the loaded shape as it is. That matters if the same value must survive a save or go through the screen path unchanged. The open question is whether the enums have any gaps below those upper bounds. The comparison assumes they run contiguously from zero, which I should confirm. While I am in here, I will make the TEmfPlayer constructor explicit, since it takes a single argument.

For the test, I set a rectangle's pen style to 9 and its brush style to 12, record it for the metafile, and read the bytes back. The style field of the create-pen record and of the create-brush record should both be 0, which is solid. That needs emrCreatePen and emrCreateBrushIndirect added to the test's record-type enum.